The join-information edit page talks to the server, the notification centre and its buttons without compile-time types. Each join kind's server call does not say what it sends or what answer comes back, so the upload has to restate the answer type by hand. The keyboard observer is registered by a string name and gets a generic notification. The photo buttons' handlers receive a plain control and cast it to a button. A mismatch in any of these builds cleanly and only fails at runtime. The page should use the typed call, notification and control-action forms the rest of the app is moving to, with no change in behaviour.

Today `Kind` holds a `const ServerCall*`, and `kindOf` picks one per join type from the general server-calls header. `submit` then calls `NetWork::upload<MessageAnswer>` with that call, `form_->information()` and the chosen photos. The answer type is written at the call site, and nothing ties it to the endpoint. The keyboard observer in `loadForm` is added under `kit::Window::kKeyboardWillShow` with a lambda that takes `const kit::Notification&`. In `wireForm`, each photo slot's button gets an `addTarget` handler that takes `kit::Control&` and uses `static_cast` to reach `kit::Button&` before calling `selectedPicture`.

The fix is to make the types part of each declaration rather than restating them where they are used. I will type `Kind::call` as a call from `FormTexts` to `MessageAnswer` and take the join calls from the account calls header. `NetWork::upload` can then infer the answer type, so the explicit template argument goes away. The keyboard observer becomes `addObserver<kit::Window::KeyboardWillShow>`, and its handler receives that event. The photo buttons use `kit::addAction`, whose handler takes `kit::Button&` directly, so the cast goes away. The login page, the water category strip and the time chooser are moving the same way, so this page should follow them rather than keep a second style.

Some things need checking. `form_->information()` must produce, or convert to, `FormTexts`. Every call `kindOf` returns must be declared with exactly that request and answer. Both still need a look, or the page will not compile. `bankSelectedButton` keeps its `addTarget` handler, because it ignores the sender and has nothing to cast. The weak-pointer guards stay as they are, so a page that has already been destroyed still ignores the keyboard event and button taps.

Most of the gain is checked by the compiler. A behaviour test should confirm a few things stay the same. Submitting each join kind still uploads the same form fields and attaches every non-empty photo under its part name. The keyboard-will-show event still reaches `p_keyboardWillShouNotification` when `wangDian_` is present. Tapping a photo slot still passes that slot's own button to `selectedPicture`.